When a burst of control packets goes out to many connections in one turn of the event loop, for example several logins each announced to everybody, every receiving connection schedules its own deferred write. With many receivers that means many handlers per turn. One deferred handler should write for every receiver of the turn, while each receiver still gets a single write.

Right now `RoomConnections::deliver` calls `send_shared(frame, lane, true)` for control-lane frames. That defers the write until the handlers that are ready now have run, so each receiver still gets one write per turn. But each connection probably posts its own handler for that, so the loop runs one handler per receiver. I want the batching decided here instead, at the room level. Control frames get queued only, through a queue-only call on `FramedSocket` that reports whether that connection's writer was idle and now needs starting. Only those connections go into a shared pending list, and I post a single handler when the list goes from empty to non-empty. That handler swaps the list out and calls `write_queued()` on each socket. Non-control lanes keep using `send_shared` and write at once.

The pending list is held through a `shared_ptr`, and the lambda captures it, because the posted handler may run after the `RoomConnections` object is gone. It holds the sockets by `shared_ptr` as well, so they stay alive until written. If queueing fails because the socket is closed, draining or the frame is null, nothing is queued. I still need to check that `write_front` behaves when a socket closes between queueing and the handler. A test should check several connects in one turn: each receiver gets exactly one write, only one handler is posted, and destroying the connections object before that handler runs is harmless.